The lock that keeps stations from changing the data folder at the same time does not keep apart two threads of one program. The remote log will soon rewrite its outbox file from its own worker thread. While the interface thread holds the lock, that thread should wait as another station would, and report the folder as busy if its wait runs out. The thread that already holds the lock must still be able to take it again inside its own work. Without this, two threads could write the same files at once.

Today DataLock keeps one process-wide descriptor in g_fd and a nesting count in g_depth. A new lock first checks g_depth: if it is above zero, it just counts up and reports itself held. Only the outermost lock opens the file and loops on the POSIX byte lock until wait_ms runs out. POSIX record locks belong to the process, not the thread, so they never stop a second thread. Worse, a second thread arriving while the first holds the lock sees g_depth above zero and "nests" into a lock it does not own. The counter itself is also touched from two threads with nothing guarding it.

I will put a std::recursive_timed_mutex, g_threads, in front of the depth check and take it with try_lock_for(wait_ms). The holding thread can take it again, so nesting stays as it is. Another thread blocks until the holder lets go or its time runs out. On timeout I return M_STORE_DATA_BUSY with an empty holder text and the lock file's path. That matches the shape of the busy error between stations, though there is no holder to name. A thread_local depth would not do: the file lock would still be shared by the whole process, so threads would still not exclude each other. The mutex has to come first, so that g_depth and g_fd are only ever touched by the thread that owns it. One thing to keep in mind is that a waiting thread may spend up to wait_ms on the mutex and then wait again on the file lock. The total wait can therefore come close to twice the limit.

Every early return after the mutex is taken must release it: the failed open, a failed lock call, and the timeout against another station. In the destructor I change the early return into a condition. The descriptor still closes only when the depth falls to zero on the outermost lock, and every held lock then unlocks the mutex once, so the recursive count stays balanced. Locks that failed have already unlocked and have held_ false, and the disabled-for-tests path never takes the mutex, so both still return early.

The test should check several things. The holder's own thread nests. Another thread with a short wait is refused, and the holder keeps the lock. A thread that is already waiting gets the lock once it is released. A fresh thread can take it afterwards.